The run-once record test writes an empty key set first, when nothing exists yet to replace, and then needs a separate single-key case to check that a shorter record fully replaces a longer one. The overwrite of a longer record by an empty one is never checked. The test should cover that case directly, drop the redundant step, and keep its lines within the project's formatting width.

The first loop in WritesOneGzipLineInSetOrderAndReadsLeniently calls WriteRunOnceRecord for each key set in turn. After each write it decompresses bootbank/bootcrnk.gz with /bin/zcat and compares the output to the expected text. Today the empty set comes first, so it only shows that an empty record can be created. The four-key set then checks that the keys come out in set order, each followed by a comma. The {"z"} entry is the one that checks a shorter record leaves no tail of the longer one behind. The empty record is the most extreme shortening, and it is never written over existing content. I want to run the four-key case first and the empty set last, and move the "shorter than the record it replaces" comment onto the empty entry. Then a single entry covers both the empty output "bootcrank.run-once=\n" and the truncation, and the {"z"} case adds nothing.

Since each step depends on the file the previous step left, the order is the point of the change. The expected strings stay as they are. In the second loop, the lenient-reading tuple with the whitespace-laden input is too long for one line, so I split its text, form and keys across lines. The test data does not change. The reading cases and their expectations stay untouched.